Minifying some valid CSS changes what it means or breaks it. "a:not(.b ).c" and "a[x ].c" gain a space after the closing bracket, which turns them into descendant selectors. "[a ~=b]" splits the "~=" operator, and "var( --x)" splits the custom property name. Output must keep the same meaning as the input.

In SymbolPass, once white space next to a symbol is deleted, a single space is put after the symbol unless it is one of , : ; { } or is already followed by white space. This rule meant to keep tokens apart goes wrong when the next token was glued to the symbol. Deleting the space before ")" or "]" and then adding one after it moves the gap to a place where it is a combinator. For "~" followed by "=", or the first "-" of "--x", it splits the token. My fix is to skip the space when nothing white followed the symbol and either the next token is itself a symbol or the symbol is ) ] - or +. I do not add special cases for each pair, because the glued tokens were already adjacent in the input. ":" in a selector also needs to keep the white space after it, since "a: hover" is not "a:hover". I compute inSelector before the whiteBefore branch so that keepAfter can use it.

The tests should pin down "var( --x)", ":not(.b ).c", "[x ].c" and "[a ~=b]". They should also check that "a >b" still comes out as "a> b". That confirms the inserted space survives when the next token is a word and the symbol is not one of those four.